The serial-line helpers (opening and configuring the port, sending text, checking whether transmission has finished, resetting the line) each take the whole driver state, even though each needs only a small part of it. The same is true of modem hang-up, the line-outage handling and the communication cycle. As a result, engine code cannot be built or tested without assembling a full host-side state, and it is hard to tell what each operation reads or changes. These operations should accept only the configuration, engine records or log they actually use. Their observable behaviour on the line should stay the same.

Today `ConfigurePort(&window, port, state)` takes the full `DriverState`. So do `ResetLine(port, state)` and `TxDone(line, state)`. `SendText(line, state, text, phase)` goes further: besides writing the bytes, it sets `state.Engine.ThreadPhase` to `Phase::Transmit` unless the caller passes `kKeepPhase`. `TxDone` looks at the thread phase itself and waits for the output queue only while the phase is `Transmit`. Elsewhere, `ModemHangUp`, `LineOutage::Begin/End` and the `CommunicationCycle` constructor also take the whole state. The engine is therefore tied to the host aggregate, and any test of a line primitive has to build one.

I want each function to name its real inputs. Opening the line needs the configuration (port number and baud), the engine buffers it clears (the test expects a leftover `AnswerBuffer` to be dealt with) and the log it writes the "Inicializace portu" line to. So it takes `Config`, `Engine` and `Log` separately, and I give it a name that matches the engine-side helpers. `ResetLine` only purges the port and empties `PrefixBuffer` and `AnswerBuffer`, so `Engine` is enough. `ModemHangUp` needs the station configuration and the log. `LineOutage` needs `Config` and `Engine`. For `CommunicationCycle` I pass a view of the engine records built from the state, not the state itself.

I could have kept the `kKeepPhase` parameter on `SendText` and passed it `Engine`. But setting the phase is a state-machine decision, not a line operation, and the "keep" sentinel shows the mixing is awkward. So `SendText` becomes a plain "write these bytes in order". `TxDone` likewise takes a bool saying whether we are transmitting, not the phase itself. The line primitives then know nothing about `Phase` at all.

That moves work to the callers. Every call site that passed a real phase argument to `SendText` now has to set `ThreadPhase = Phase::Transmit` itself, right next to the send. I need to check that none of them relied on the write and the phase change happening together. Call sites that passed `kKeepPhase` just drop the argument. Every `TxDone` caller must pass whether the phase equals `Transmit`. The old test checked every other phase, from `Idle` through `Timeout`, and they all behave alike, so the bool keeps the same meaning. The hang-up test still expects the phase to stay `Silence` after sending the carriage return, which fits `SendText` no longer touching it. The history test that planned chunks into `ReadQueue` through a full `DriverState` goes away for now. I should probably check whether that queueing is still covered somewhere.

Edge cases the port tests already cover must still hold under the new signature. A baud rate outside the list keeps the previous rate (9600). Only the low byte of the port number counts, so 0x0102 opens port 2. A missing device reports the error and leaves the port closed. Reconfiguring an open port reopens it once at the new rate. And an answer that arrives while the request is still leaving must survive the purge in `ResetLine`.

The tests should pin down a few things. `SendText` called twice writes "\x0D" followed by "frame", in that order, with no effect on state. `TxDone` returns true when not transmitting even with 5 bytes waiting, false when transmitting with bytes waiting, and true once the queue is empty. `ResetLine` on `Engine` purges receive and transmit once each and empties both buffers. The outage, hang-up and engine-cycle tests only need their call sites updated; their expectations stay as they are.